The classroom chat column has fallen behind the rest of the product. Messages show in a plain text box as "name, time, text", and image messages appear only as "[图片]". There is no way to send a face/emoji, the screenshot button in the chat toolbar does nothing from the chat column, and the chat/members tabs are plain buttons. The column should show the shared web chat page (chat_v5 under the deployment's static URL) so messages, pictures and faces render as they do elsewhere. It should also gain an emoji picker above the toolbar. Enter should still send.

Right now `MainForm::buildWidgets` builds the chat on a `QTextBrowser` (`ui->chatView`) with a 10-pixel document margin. It passes that browser to `ClassChat`, which formats each message into an HTML paragraph itself. A picture message becomes the literal text "[图片]". Enter handling lives in `MainForm::eventFilter`, installed on `textEditChat`: Return or Enter without Shift calls `onBtnSendMessage`. The tabs are two push buttons (`btnTabChat`, `btnTabMembers`) whose checked state `showMessageView` and `showMemberView` set by hand. Nothing opens an emoji panel, and the chat toolbar's screenshot request is not connected from here.

The root problem is that the classroom has no browser. Only the shell can make a web view. So I'll add a small `ChatPage` interface on the classroom seam, with a `widget()` and `broadcastEvent(name, properties)`, plus a `createChatPage(url, parent)` on `ClassroomShell`. It defaults to returning null, and `BrowserWindow` overrides it with a `ChatPageView`. This keeps the classroom free of the web engine, and the test `FakeShell` can hand back a recording page. I could embed a web view in `MainForm` directly, but that would pull the engine into the classroom layer and make every test need a browser.

In the new `buildChat(shell)` I build the URL from `Deployment::instance().staticUrl` plus "/live/chat_v5.html". I ask the shell for a page and, if one comes back, fix its width to the column width and add it to `layoutChatPage`. The edge case is a null shell or a shell with no browser. Then there's no page, and `ClassChat` must still record what it would have shown, so it keeps a list of posted JSON and `lines_` whether or not a page exists. `ClassChat` now takes the `ChatPage`, the `TextEdit`, and the emoji panel. It sends each message into the page as a "sendText" event carrying the JSON and the time, instead of formatting HTML itself.

The emoji panel is an `EmojiPanel` with the column width and a fixed height. It starts hidden and sits in `layoutChat` just before the toolbar. `onEmoji` toggles it, but only when status is at least Listening and `chat_->chatAllowed()`. A student who can't chat shouldn't open it. Picking a face inserts it into the input, hides the panel, and gives focus back to the input. A click in the input also hides the panel.

Enter now comes from `TextEdit::keyEnter`, so `eventFilter` and its declaration go away. The `QKeyEvent` and `QTextBrowser` includes become unused. The tabs move to a `QtMessageTab` widget that emits view requests and probably keeps its own checked state, so the views stop calling `setChecked`. The toolbar becomes a `QtMessageToolBar`, whose emoji and screenshot requests I connect to `onEmoji` and `onScreenshotClicked`. The form file has to change to match: `textEditChat` becomes a `TextEdit`, there's a `widgetChatPage` with its `layoutChatPage`, a `layoutChat`, and promoted tab and toolbar widgets. The send button gets the "gray_button2" image.

Tests should pin down several things. The shell is asked for a page at exactly the chat_v5 URL. Incoming chat commands reach the page as sendText events carrying the JSON and time. The recorded lines still work when there's no page. The test spelling `returnSendsAndOnlyCtrlReturnBreaksTheLine` suggests Return sends and only Ctrl+Return breaks the line, so the old Shift+Enter new-line comment no longer describes the input. The TextEdit test should also check that inserting a face and then typing leaves exactly one image in the document. It should also check that `setPlainText` clears earlier faces.